On a desktop without a system tray, the sign-in window is the only way into the client, but it hides as soon as the connection comes up. After that there is no way to see the state, to disconnect, or to quit. Without a tray, the window should stay open while connected, show the current state with a matching Connect or Disconnect button, and quit the program when it is closed, just as Quit does.

Right now `_stateChanged` hides `signInWindow` on StateConnected whether or not `trayIcon` exists. The state text only reaches the tray tooltip. With no tray, a connected user is left with no window and no menu, so nothing is left to disconnect or quit with. I'll keep the hide only when a tray exists. I'll compute the state text once and send it to both the tooltip and a new label. For the no-tray case I'll add a small bar holding that label and a button, placed under the login plugin's scene in `setLoginPlugin`. I'll add it to the window's existing box layout rather than build a separate window, so there is still a single window. The window's fixed height grows to fit the bar. If the layout isn't a QBoxLayout, I log an error and skip the bar.

The button does whatever the menu would offer, Connect or Disconnect. An event filter on the window's Close event calls `_quit`, but only when there is no tray. The header needs QLabel and QPushButton forward declarations, the slot, the `eventFilter` override, and the two pointers. A test should cover minimal mode, going through states 2 and 4 to reach connected. It should check that the window stays visible, that the label starts with "Connected to:", that clicking the button emits sigDisconnect, and that closing the window emits close and a second disconnect.